The core sources use bare includes such as "export.h" and "mime.h". These only resolve when the core directory itself is on the include path, so headers with the same name elsewhere could shadow them. Includes should name the core directory explicitly, so that only the project root needs to be on the include path.

Right now this file pulls in its own header, export.h, and its project dependencies (ascii, charset, config, log, mime, msgheader, pgp, squishmsg, uuparts) by bare filename. That only works because the build adds the core directory to the include path. The fix is to prefix each of them with "core/". The standard headers like fcntl.h, sys/stat.h, optional and vector stay as they are. I'm doing this instead of adding more include directories, because a qualified path says where each header lives and makes name clashes unlikely.

This isn't a change to this file alone. Every other core source and header that includes its siblings needs the same prefix. The build configuration has to put the directory containing core on the include path, and probably drop core itself from it so unqualified includes fail loudly. Behaviour doesn't change, so the real test is that a clean build succeeds with only the root include path.